Brushes whose tip is a bitmap form (brush mode 2) draw nothing on the canvas today, because the form-dab writer is an empty placeholder. The dab writer is also given no colour. The wanted outcome is that form brushes paint like round ones. The tip should be scaled to the brush size, turned by its angle, squeezed and flipped as the brush says, and mirrored correctly in symmetry copies. Small jitter should give sub-pixel-smooth placement, and form-colour mixing should be honoured. Without this, every tip brush is unusable.

Right now drawTo sends mode-2 dabs to putbrForm(x, y, size), and that is a stub. The call carries no colour, so even a real writer has nothing to paint with. Position rounding also rounds round dabs but not tip dabs, with an extra shad.Enable(1) case. I need a real tip path. I am changing putbrForm and putCircleVors2 to take r, g, b, a so drawTo can pass col. The putCircleVors2 body stays pending for now. The new writer lives in its own brush/_mazok-dab-form.cpp, next to the round dab's file, and it reuses the shared Dab/DabPixel pieces that are moving into a common header.

Rebuilding a scaled, rotated bitmap for every dab would be wasteful, so _mazok keeps a FormKey. The key holds size, angle, squeeze, form index, both flips and whether the copy is a reflection. scalebrForm2 rebuilds formBitmap only when the key changes, and formBuilds counts the rebuilds. Reflection has to be part of the key, because a mirrored symmetry copy needs a mirrored tip. copyIsReflected is for that, but the symmetry copies do not set it yet.

For smoothness, drawTo now truncates tip dabs rather than rounding them. When jitter.cur is below 2, Antialiasing resamples formBitmap by the fractional offset into formShifted, which is two pixels wider and taller. Above that threshold the jitter hides the sub-pixel error. Sampling is done by a static bilinear helper that repeats the last column and row at the edges, so there are no reads past the image. A separate scalebrForm covers previews and bristles: whole form, no squeeze, no size floor. _brformaddcolor reads the form-colour settings once per dab and mixes form pixels into the colour.

Tests should check these points:
- formBuilds stays flat across dabs with the same key and goes up on any key change, including reflection.
- bilinear gives correct values at the edges.
- formShifted is two pixels larger in each direction and moves with the fractional offset.